Two functions in this file build a hidden temporary file next to a target path in exactly the same way: a random suffixed name, exclusive creation with the given mode, and a bounded number of retries on name collisions. The logic is copied, so any fix to naming, retry limits or error handling has to be made twice and the copies can drift. I want that logic in one place, shared by the atomic replace path and by file staging, with no change to how either behaves or reports errors.

Today `replace_file_atomically`, in its random-name branch, and `StagedFile::stage` each run the same loop. Up to 16 times, they build a name of the form "." plus the filename plus ".tmp-" plus `hex_lower(random_array<8>())` in the target's parent folder. They open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode, retry only when errno is EEXIST, and stop on any other failure. Both then check `fd < 0` and turn errno into a message with `system_text`. The copies differ only in where the folder comes from: `stage` computes its own local from `path.parent_path()`, and the replace function uses a `folder` variable. I should confirm that variable is the parent path too, and whether anything else in that function still needs it.

I'll move the loop into a helper in the anonymous namespace next to `sync_folder`. It takes the target path and mode, writes the chosen name into an out-parameter, and returns the descriptor or -1. An out-parameter fits better than returning a pair. Both callers already declare `temp` before the loop, and `stage` needs the name to build the `StagedFile`. The helper must return right after the last `open` so errno is left untouched, because both callers read errno straight away. If all 16 attempts collide, the result is -1 with errno at EEXIST, as it is now. `temp` keeps the last name tried, as before. In `stage`, the descriptor can become const and the `folder` local goes away. The other branch in the replace function, which unlinks a fixed temp name and reopens it, stays as it is.

This should be a pure refactor. A test should check two things for both entry points: the temp file is created hidden beside the target and carries the requested mode, and a folder that cannot be written to gives the errno-derived message. Forcing name collisions is hard to arrange, so the retry path probably rests on review.